The skinned frame's tests check much more than the frame's own behaviour. They assert where each skin piece lies at a given size: edges, corners, the system menu button, the exact close-button span at 400 × 300, and where the title text sits when a button is hidden. That is the frame geometry's job, and it is already tested where it belongs. Duplicating it here means any change to layout rules breaks two suites. The frame tests should cover only what the frame does: lay its pieces out again when resized, move the client with them, and show or hide buttons.

Today `piecesFollowTheRuleAtTheFrameSize` resizes the frame through 406 × 348, 400 × 300 and 700 × 500. At each size it checks the close and minimise button rectangles and the client window's geometry. It also checks the system menu rectangle and four skin pieces, found through a local `pieceRect` helper that looks up a piece by element name and a raw numeric type (0, 10, 11, 16) and takes the first match in stream order. After the 400 × 300 step it checks the close button's left and exclusive right against fixed numbers. The hidden-minimise test goes further still: it hit-tests where the button would be and asserts the caption text rectangle's centring and minimum width.

Most of these assertions describe the layout rules themselves, not the frame. Where the bottom edge or a side strip falls at a given size, or how the title centres around the buttons shown, is computed by the frame geometry. The geometry has its own test, and that test is the right place for those cases. The `pieceRect` helper is also fragile: it depends on magic type numbers and on the order elements appear in the stream, so a harmless reordering of the skin could break it.

I could refactor the helper to use named types and keep everything. But that still leaves two suites encoding the same geometry, and still makes the frame test fail for layout reasons. I would rather split the concerns cleanly. The frame test keeps just enough to show the frame lays its pieces out again at its new size: the close and minimise buttons measured from the right edge, and the client window at `QRect(3, 24, w - 6, h - 48)`. These are the observable effects of the frame reacting to `resize`. I'll rename the test to `piecesFollowTheFrameSize` and add a short comment saying where the per-size geometry lives. In the hidden-minimise test I keep the checks that the frame reports the button absent, gives it a null rectangle, and still has Close. I drop the hit-test and title assertions as geometry questions.

Before trimming, I need to confirm that the geometry test really covers what I'm dropping. That means the side, bottom and corner pieces, the system menu rectangle, the exclusive-right handling, the caption hit area where a hidden button would sit, and the title's clearance and centring. If any of these is missing there, it should be added there rather than kept here. Once nothing else in this file calls `pieceRect`, it goes too.

What this test should still pin down: the size the frame reports after each resize, both caption buttons tracking the right edge, the client window following the frame across growing and shrinking sizes, and the existing check that nothing inside the client is laid out again.